The end-to-end run that plays a measured curve through the simulated machine in each test window only really works for the windows it was written around. The harness reaches into the tensile and constant-force forms by name, fills their edits itself, and decides that a test has started or ended by checks that are special to each form. Any other window either gets no usable setup or is judged by the wrong conditions. Every test window should be able to take part in this run without the harness knowing its type, with one generic notion of "running" and "finished".

Today the harness shows the window, then fills the sample itself: metric units, a custom area, the area and gauge length, 200000 in FIFl and, where the frame has one, 1000 in FIWay. After a dynamic_cast to TForceRegTestForm it overrides the load, eF0, eV0 and FISP. After a cast to TTensileTestForm it sets both scan bounds and ticks cbUseExt. It also writes the part number into EPartNo. Judging the run is just as type-bound. A start counts only if the data gate is open and one series exists, except for the constant-force form, which runs its approach first. The end is the gate closed, a question asked, one series, and for constant force a return to StepIdle. The statistics are checked for "Max. = " only on tensile.

The cause is that knowledge of how to prepare a form for a curve that must play to its end lives in the harness, not in the form. Each new window would add another cast and another special case, and the knowledge would drift away from the form's own fields and limits. I want to hand each window a small description of the example instead: area, gauge length, part number. Each window's SetUpExample then fills its own edits. The harness keeps only what is common, namely those values derived from kAreaMm2, kGaugeLengthMm and the CSV's base name.

I considered keeping the casts and adding branches for the missing windows. That is the pattern the code already suggests, but it scales badly. It also forces the harness to include form headers and widget types such as NumberEdit, QCheckBox and QLineEdit, and TSample, none of which it should need. With the setup moved into the windows, those includes go.

For start and end I want one question the window can answer for itself: is any part of its test still under way? TestActive covers the approach and the hold of constant force as much as the plain pull of tensile. The start check becomes "active after Start". The end check becomes "not active and one series in the manager". I am dropping the requirement that a question was asked. Not every window necessarily prompts at the end, and the later noMessages check after spinFor(800) still catches anything unexpected. The statistics check likewise becomes "VLE1 is not blank" rather than a tensile-specific caption, because other windows will probably word their results differently.

An edge case is a window without the frame's machine edits. The old code guarded against a null FIWay, and each SetUpExample has to keep that in mind for its own layout. Limits also matter. The example values must really let the curve run out rather than stop early. The tensile and hysteresis forms now keep FIFl, FIWay and, for hysteresis, FHys non-negative, which is probably what some windows' setups rely on. A window whose test ends within a single tick could look inactive right after Start, so each window has to report itself active as soon as Start runs. That needs a look per form.

Beyond the harness, the base class needs the example description, a default or pure SetUpExample, and TestActive, and every form needs its own implementation. Unit tests should pin down, per window, that SetUpExample leaves Start able to queue the test and that TestActive goes from true to false when the end-of-test byte is decoded. The shared window fixture makes writing that for each row of the test-type table cheap.